When the size-query benchmarks are run with repetitions, the report gives only the usual aggregates, which other load on the machine easily pushes around. I want it to also report the fastest repetition for each benchmark, so runs can be compared more steadily.

Today the three size-query benchmarks (BM_SizeQuery_20KB, BM_SizeQuery_20MB_60KB_App, BM_SizeQuery_20MB_NoApp) are registered bare with BENCHMARK. With repetitions enabled, Google Benchmark then emits only its built-in aggregates, mean, median, stddev and cv. Noise from other processes only ever adds time, so these figures drift between runs. The minimum across repetitions is the least contaminated number, and the library does not compute it by default.

I'd rather attach a custom statistic through ComputeStatistics than fiddle with repetition counts or filter the output externally, because that way the "min" row appears beside the others in every reporter. The helper takes the vector of per-repetition times and returns the smallest via std::min_element, so <algorithm> needs including. I'll also note why it uses the minimum. An empty vector would break the dereference. The library probably only runs statistics when there are repetitions, but that still needs a look. Aggregates only appear with --benchmark_repetitions set, so the run instructions may need to mention it.